Report reads go through `db.run()` and step a `QSqlQuery` row by row, because the kept-statement row reader cannot also return the result's column names. Reports need those names. Reports should read through the same prepared-statement path as other frequent reads and still get their column headings, on both the server and file engines.

Today `ServerEngine::rows` executes the query and copies each row's values, taking only the field count from `query.record()`. The `DataEngine` interface offers no way to hand back names. That is why `ReportDescription::read` falls back to `db.run()` and reads `QSqlRecord::fieldName` itself. I am adding an optional `QStringList* columns` to the virtual `rows`. When it is non-null, `ServerEngine` clears it and fills it from the record before stepping. `FileEngine` fills it from `sqlite3_column_name` in a hook that runs once, after binding and before the first step, so the names arrive even when there are no rows. I chose an out-parameter over a separate query or a new result type so existing callers only pass `nullptr` through `Database::rows`.

Every override and the `Database` overload have to change with it, and the report reader moves to the new call. The report's stop check can then only run before and after the read, not between rows. Tests should pin that column names come back for an empty result on both engines and that a reused list is cleared first.